The rule for which column codes count as "neither blank, '0' nor a letter" is copied as a bare threshold of 27 in several places, and bent-line selection compares against a literal 0. Bent-line selection should use one shared definition of that character class, so every check agrees.

Today `SelectsABentLine` returns true when the `selectionCode` of a bent in slot 2 or later equals the code. It also returns true when the code is above a file-local `kOtherCharacters` of 27 and the selection is a bare 0. The same constant, with the same comment, is declared separately in the other line-set file. The reference-line card reader also subtracts 27 from `CharacterCode`. Three copies of one rule can drift apart, and the literal 0 hides that it means the "0" selection code.

I am replacing the comparison with the shared `IsOtherCharacter` predicate from the run text helpers, whose header I include here. I am also comparing against `kZeroSelection` rather than 0, and dropping the local constant. This keeps the rule in one place, rather than moving the constant to a common header and still comparing raw numbers.

Behaviour should not change, provided the predicate means the same as "code > 27". That includes digits 1 to 9 as other characters, and I still need to confirm it. A test should pin down that a "0" selection picks up an other-character code but not blank, "0" or a letter.